When a store's file lies beyond the store's bound (too many bytes, too many records, or a record with too many values), it is treated like a file that cannot be read: it loads empty, stays in place, and every later save fails. The store never records anything again until someone removes the file by hand. Such a file should be moved aside at load, as a damaged file is, and reported once with where it went, and the store should then save normally. Separately, once a failing disk recovers, the next failure should be reported again, even if the recovering save only wrote records kept from the failed one.

Today the load outcome that the store tests see is a pair of records and an `unreadable` optional. A file beyond its RecordFileBound sets that optional just as a folder or a FIFO in the file's place does. The file is left untouched, and `HostileFilesLoadEmptyWithinAFewMegabytes` asserts exactly that: after loading, the text at the path is still the hostile text. Because the store remembers it was unreadable at load, every later write throws StoreError, so a single oversized file stops the store for good.

The cause is that two different situations share one path. An unreadable file is one we could not look at, so we must not overwrite it. An over-bound file is one we chose not to read: too large to open for reading, or one whose parse we stopped. In that respect it is much closer to a damaged file, which we already move aside so the store can start anew. I considered reading such a file partially, taking the records up to the bound. That would quietly drop the rest and would also need a second way of parsing, so moving the whole file aside is simpler and keeps every byte.

That means the load result has to say two separate things: that something was kept aside, and that something was unreadable. I'm turning the second element of `loadOutcome` into a notice with `keptAside` and `unreadable`, in line with the `toldAtLoad()` on RecordArrayFile. The unreadable-file test then checks that a folder in the file's place is still unreadable and not kept aside, so that path stays as it is. The hostile-files test can no longer expect the text at the original path. Depending on the shape, the content now sits either in place or in a kept-aside file whose name starts with `positions.json`. So I'll search the folder for such an entry and compare its contents, and update the comment to say the content is kept in its place or aside.

The second part concerns how a save failure is reported. A caller should report the first failure and not repeat it while the disk stays broken. I want a small `SaveFailureNotice` whose `isNews` takes an append outcome, to hold that rule in one place. The tricky case is a position store with a parked node. After a failed save the position is kept in memory. The node then reports the same place again, so the append is a repeat: neither `written` nor `failure`. Yet the store writes the kept record with that save, so `fileWritten` is true. If the notice looked only at `written`, it would stay armed and never report the next failure. It has to treat `fileWritten` as the disk working again, which re-arms it.

The new test pins down this sequence. First, put a folder in the file's place, append the parked position, and expect it to be news. Then remove the folder and append the same coordinates sixty seconds later. The outcome should be neither written nor failed but `fileWritten`, `isNews` should be false, and loading should give back the parked record rather than the repeat. Finally, break the path again, append a moved position, and expect news once more.

Elsewhere, RecordArrayFile needs to move an over-bound file aside at load and report it. The model-level tests need a separate double for an over-bound file, apart from the unreadable one, covering the record, record-value and byte breaches. Callers that used the old `unreadable` element probably need a look as well.